When a file is created deep inside a watched folder, observers get an order change for every ancestor directory, even though none of those ancestors changed place among its siblings. Each ancestor's row then gets moved onto itself. Only entries whose position actually changed should be reported.

Today ChangeReporter::sendBatch forwards every FileOrderChange in the batch it is given. A new file deep in the tree changes the size of every ancestor, so each ancestor seems to get re-sorted and lands in the batch. Most of them keep the same index, so a view that applies these changes does pointless moves of rows onto themselves. I will filter in the reporter: build a batch holding only the changes where oldIndex differs from newIndex, and pass it to a new sendMoves that keeps the existing sending and logging logic. Doing it here leaves the controller's resorting alone and spares every observer from checking for no-op moves. If every change is a no-op, the batch comes out empty, and the existing empty check returns before anything is logged or sent.

The test should build a deep chain a/b/c/d/e next to a much larger sibling, "big". That way a small insert cannot reorder anything. It then waits for the "insert a/b/c/d/e/new" line and expects no observer line starting with "order". It should also confirm that the folder settles afterwards.